When the web view navigates or reloads, output streams opened by the old page stay registered in the bridge and may never be ended. This happens when WebKit does not cancel their reads. Such streams should end once a new load starts, and their pending data should be handled as a closed stream's would be. Otherwise state is left over across pages.

Right now create_web_view in the Shell hooks close and web-process-terminated on s->view, but nothing reacts to a navigation. The bridge keeps the old page's streams in streams_ until each one is closed, and that only happens one at a time through close_output. It probably relies on WebKit cancelling the page's pending reads, which it does not always do. So the streams outlive their page. I'll connect "load-changed" and, on WEBKIT_LOAD_STARTED, tell the bridge to end every stream at once. Reacting at load start rather than at finish means the new page never sees the old streams.

In the bridge, the new close_all_output takes mu_ and runs end_stream_locked on each entry, keyed by its event name. It then clears streams_ and calls wake_drain only after releasing the lock, the same way close_output does. Bytes that were read but not acknowledged are lost, while unread bytes still go out as events. A stream the page had already closed is simply gone from the map. A test should check that a reload ends the open streams, empties the registry, and triggers a drain.